The number-to-text routines still carry handling for cases that never occur. These are NaN and infinities, and more decimals than a one-digit format allows. That handling makes the formatting code harder to follow. The wanted outcome is to drop it and to have the header state plainly what callers guarantee: finite values, and patterns with one-digit width and precision.

Right now appendFixed rejects decimals below 0 or above kMaxDecimals (19) with std::invalid_argument. It prints "NAN", "INF" or "-INF" through nonFiniteText. fixedDigitsByIntegers also bails out when decimals exceed 19. None of these paths can be reached. Every Worksheet value is finite, and a "%W.Df" pattern has one digit each, so decimals is at most 9. I'd rather make these assumptions part of the contract than keep defensive branches that no caller exercises. The buffer then only needs 320 + 9 + 4 characters.

In this header I reword the comments on Format and FloatToStr. Format gets "one digit each" and "the value is finite". FloatToStr describes the general form of a finite value. The declarations themselves stay as they are. In the same spirit, storeEntryText drops its logic_error check, and the benchmark stops using the shared test support. Tests that fed NaN, infinities or wide precision probably need removing. The remaining tests should pin rounding of halves away from zero and minimum width.